The failed log-in record and other state beside the key are moving from a single file in the game folder to a folder of entries. Game folders already in use still hold the old single file, and its contents must not be lost or ignored after an upgrade. The first request that needs that state should carry the old file's contents into the new form once, then remove the old file. Concurrent requests must not do it twice or lose it. Temporary files left by killed writers should still be cleaned up on the way.

Today `removeStaleTemporaries` reads the current folder and, in its loop, decides for each name whether it is `name.<digits>`. It checks that the digits parse as a positive pid other than our own, and that `kill(pid, 0)` fails with `ESRCH`. Only a process known to be gone counts, since `EPERM` means a live process of another user. That decision is useful on its own, probably for sweeping a key folder's temporaries too. So I am pulling it into a `leftByGoneProcess(file, name)` predicate, which leaves the loop as a one-line filter. Its behaviour stays exactly the same, including the own-pid and non-digit exclusions.

Next I need a way to retire an old key file. I want `carryOverKeyFile(name, move)`, which hands the file's text to a caller-supplied callback and then unlinks the file. Nearly every call will find no old file, so I first check `access(name, F_OK)` for `ENOENT` without taking `KeyFileLock`, to keep the common path cheap. Only then do I lock, clear stale temporaries of that name, and check again. Another request may have finished the move while this one waited, and without the second check `readKeyFile` would be called on a vanished file. Any other `access` error goes on to `readKeyFile`, which probably reports the failure instead of silently skipping. The unlink comes only after `move` returns. If the callback throws, the old file stays and a later request tries again, so callers should make the move safe to repeat. An `ENOENT` on unlink is tolerated; any other error becomes an `IOException` naming the file.

The ended-process helper that the key file tests use moves into shared test support so folder tests can fake killed writers too. Tests should pin down four things. With no old file, the callback is never called. With one, it gets the exact contents once and the file is gone afterwards. Temporaries of a gone pid are removed while live ones stay. A second carry-over is a no-op.